When a discovery search stops, the browser can still report changes that the daemon had already sent. A service that appeared, or one that went away, just before `stopSearch` can still reach the delegate afterwards. A late disappearance also drops a peer from `bonjourServers()`, which a stopped search is meant to keep unchanged. Nothing promises that a report running on the browser's queue has finished by the time `stopSearch` returns. Once `stopSearch` returns, nothing more should be reported and the kept peers should stay as they were. This holds even when the queue is busy at the moment of stopping.

Today `ServiceBrowser::Shared` has a stop counter, `search`, but only the resolve path uses it. `serviceFound` reads the counter when it is called, and `serviceResolved` drops the result if the counter has moved since then. The found and removed callbacks that `startSearch` hands to the registry check only that `browser` is still set. A find already queued when `stopSearch` runs therefore reaches `serviceFound` after the stop. It then captures the new counter value, so the resolve passes the check and is reported. A queued removal is worse: `serviceRemoved` takes the peer out of `bonjourServers` under the lock and then queues `didRemoveServer` without looking at the counter at all. `stopSearch` also resets the browse handle first and bumps the counter only afterwards, which leaves a window between the two.

The fix is to tie every report to the search that produced it. In `startSearch` I read the counter once, under the mutex, and capture it in the `forward` lambda. The forwarded call then goes through only while the counter is unchanged. `serviceFound` and `serviceRemoved` take that value as a parameter instead of reading the current one. The resolve callback and the queued removal pass it on. The check that used to live inside `serviceResolved` moves out, so that function no longer looks at the counter. `stopSearch` bumps the counter before it resets `serviceBroswer_`, so nothing reported during teardown counts as current.

Checking the counter is not enough, though. A report could pass the check on the queue while another thread calls `stopSearch`, and then call the delegate after `stopSearch` has returned. So I add a second lock, `reporting`, held around each report and taken by `stopSearch` while it bumps the counter. Once `stopSearch` returns, any report still under way has finished and any later one sees the new counter. A small `reportTo(from, report)` helper on `Shared` takes `reporting` and reads `browser` under the mutex when `from` matches. It then runs the report with the mutex released, because the report locks the mutex itself and calls the delegate. The resolve path and the deferred removal both use it.

A plain mutex would deadlock if a delegate stops the search from inside a report, because `stopSearch` runs on the same thread that already holds `reporting`. A recursive mutex allows that. The lock order stays `reporting` and then `mutex` everywhere. The `forward` lambda takes only `mutex`, and `serviceFound` and `serviceRemoved` never call the delegate directly, so the two locks are never taken the other way round. The destructor also takes `reporting` before it clears `browser`, so it waits for a report that is already holding the raw pointer.

Apart from the new `reporting` lock and the `reportTo` helper in this file, the header declarations change so that `serviceFound` and `serviceRemoved` take `int search` and `serviceResolved` loses it. This file also needs `<functional>` for the `std::function` that `reportTo` takes.

The test needs to reproduce the race on purpose. Start a client and wait for "found GUID-A". Then block the browser's queue with a task that waits on a promise. While it is blocked, publish a late service, withdraw the first one and call `stopSearch`, then release the queue and drain it a few times. The delegate should have seen only the first find. `bonjourServers()` should still hold exactly one peer, GUID-A. That checks both that the late find is dropped and that the late removal neither reports nor changes the kept list.